When a chosen file is not this program's database, the notice gives raw table names such as "address" or "memberitem" on one long line. A clerk cannot tell what data is missing. The notice should name the data in the clerk's words and stay short enough to fit within its window.

ProgramDatabaseProblem compares the expected TableDefinitions against the tables present, lowercasing names for the comparison. It then builds one sentence: "(表 address、company がありません)". The store dialog already has a private tableInWords that maps address, company, sender and memberitem to お届け先, ご依頼主, 送付履歴 and 商品データ. It falls back to the raw name for anything else. I'm moving that helper into a shared TableInWords header so both places use the same wording, rather than keeping a second copy here.

I also break the message after the first sentence and put the list in full-width parentheses ending in のデータがありません. That keeps each line narrow. The caller in HelpCommands::unusableBackupFile needs its own line break before the problem text. A test should check that a file missing address and sender yields a two-line message naming お届け先、送付履歴, and that an unmapped table name still appears unchanged.